The WebDAV sync test runs its full local-and-server round trip only against the suite's Apache over plain http. Nothing checks that sync also works against the same Apache over https, or against a different server such as rclone's WebDAV server, which is built on Go's webdav package and behaves differently on MOVE and on status codes. I want that one scenario to run against all three servers and to report a failure under the server's name. A change that works on one server and breaks on another should then show up in the tests, not at users' sites.

Today `WebDavSyncTest::SetUp` calls `webdavtest::ReadServer()`. That function reads the plain `URL` and `ROOT` keys from the env file under `TANDEMORA_SERVER_STATE`, so every test talks to Apache over http. The test folder on the server and on disk is named after the suite and test name. The server-side PUTs in `LocalFolderAndServerFolderStayInStep` assert exact codes: 204 when replacing `c%.txt` and 201 for the new file.

To cover more servers I make the fixture take a kind. `SetUp` calls `Use("")`, so every existing `TEST_F` keeps running against Apache unchanged. A derived fixture, `WebDavServersSyncTest`, calls `Use(GetParam())` and is instantiated with "", "HTTPS_" and "RCLONE_". `ReadServer(kind)` then looks up `kind + "URL"`. It uses `RCLONE_ROOT` only for rclone, because the https server is the same Apache with the same root on disk. I prefer a value-parameterized test over copying the test body three times, so the scenario stays one piece of code. The name generator turns "" into "Apache" and drops the trailing underscore from the others, so failures read as Apache, HTTPS or RCLONE. If the fixture has no server of that kind, the `ASSERT_FALSE` on the empty Url names the missing kind. That assertion sits in a void helper called from `SetUp`, so gtest still sees the fatal failure and skips the test body.

Parameterized tests bring a catch: their test names contain '/', and those names feed the URL path and the disk folder. I replace '/' with '.' so each run gets one flat folder, and the three runs don't collide because the parameter names differ. For https, curl has to trust the test CA. A `testsupport::ScopedEnv` member sets `TANDEMORA_TEST_CA_FILE` from the `CA_FILE` key, which `ReadServer` reads whatever the kind. The member is built before `SetUp`, so the variable is in place before any request goes out.

The server-side PUT assertions have to loosen. Different servers may answer a replace or a create with different 2xx codes, so I check `http::IsSuccess` rather than 204 and 201. The scenario is about sync staying in step, not about status codes.

Other code has to change for these runs to pass. GET and PUT currently prefix "http://" to the host, so they need to keep an https scheme. MOVE needs to send `Overwrite: T`, because Go's webdav package replaces a file only when asked. Certificate failures should surface as an error of their own rather than a bare failed transfer. The test should pin down that the whole round trip, including the umlaut path, `c%.txt`, `sub dir/b#1.txt` and the second run reporting zero changes, holds with no errors on every one of the three servers.